The multipart parser header and its sibling sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and short switch cases are laid out inconsistently. Bring them into line so the code reads uniformly and style checks stay quiet. Behaviour must not change.

The parser header has a delegating constructor for MultipartParser that sits on one overlong line. The trailing comments on dashBoundary_ and delimiter_ use two spaces before the slashes, while the formatter wants one. The companion sources have the same kinds of drift: long std::unexpected returns and return types that overflow, a member initializer list split one way in one constructor and another way elsewhere, and switch cases like epilogue and failed spread across two lines where one fits. None of this is a bug. It only makes the files look inconsistent and will trip any formatting check.

I plan to run the project's formatter over these files rather than hand-edit, so the wrapping follows the configured column limit and the alignment rules exactly. The change is whitespace only. Tokens, comment text and logic stay identical, so no new test is needed. The existing parser and decoder tests just need to keep passing.